The restore routine's tests check what ends up in the cookie storage. They do not check which messages the routine sends, or in what order. A change that adds a read, drops one, or reorders the steps against the routine's table of calls would pass unnoticed. The saving routine is getting the same kind of check. I want the restore side covered too: nothing saved, an empty list, several good cookies, and bad entries mixed among good ones. That covers an entry that makes no cookie and one whose version read raises.

Right now the restore tests drive `AppDelegate::RestoreCookies` through saved entries and look at outcomes. One example is that a cookie whose initialiser raises is given back. The `CallTrace` helper already exists. It records watched messages while it is alive, and it skips messages sent from inside another watched one, so the trace holds only what the routine sends itself. Nothing on the restore side uses it yet. The routine's ordering is therefore unpinned.

Each run needs the same setup: make a trace, set up its watches, run the code and collect the calls. The save tests need exactly this too, so I want one shared `TracedCalls` helper next to `CallTrace`, taking `std::function`s for the watch setup and the run. That means the header needs `<functional>`. With the helper, the test body is one `EXPECT_EQ` that compares the traced calls with the expected list.

Where each watch goes matters. A method has to be watched on the class of the objects it is actually sent to. On GCC's runtime, a new implementation of a class's own method does not reach the dispatch table of a subclass that has already been used. So I watch the following:
- `arrayForKey:` on `object_getClass` of the defaults object, not on `NSUserDefaults`.
- `initWithProperties:` on `AllocatedClass(cookie)`, since `alloc` may hand back a cluster subclass.
- The cookie reads on `NSHTTPCookie`.
- `setCookie:` on the storage class.
- The two class methods through `watchClass`.

That makes twelve watches, well under `kMaxWatched`.

I want the expected list derived from the case, not written out by hand for each one. The rules are:
- Every run starts with `standardUserDefaults` and `arrayForKey:`.
- Each element adds `initWithProperties:`.
- An element that makes no cookie stops there.
- Otherwise the reads `name`, `value`, `domain`, `path`, `isSecure` and `version` follow.
- An element whose version raises stops after `version`.
- A good element goes on to `expiresDate`, `sharedHTTPCookieStorage` and `setCookie:`.

A small `Element` enum and a `RestoreCalls` builder encode exactly that. The test then says what the table says, per element.

The edge cases come out of the instantiated cases:
- When nothing is saved, only the two opening calls appear. This checks that a missing list is not treated as an error path with extra sends.
- An empty list gives the same calls.
- Three good cookies show the per-element block repeating.
- Good elements interleaved with a nil-producing entry and a version-raising entry show that a bad element stops at the right point and that the loop carries on afterwards.

For the nil case I build the entry with a null name. For the raising case I use a date object as the version, which presumably makes the version read raise. The good cookies are named "c" plus a single digit taken from the current count, which works because the lists stay under ten.

The cases use gtest's value parameters, with a `PrintTo` and a name generator based on each case's label so failures read clearly. The case struct carries `saved` apart from the elements, because "nothing saved" and "empty list" differ only in whether a list is stored at all. The save side gets a matching `WatchSaving` and `SaveCalls` in its own test file. The shared header comment should state the watch-placement rule so later traces follow it.